The hostile test site's shared playlists point their segments at URLs that carry the delay as a query string, such as ".../seg/seg%2F000.ts?ms=100". Anything that takes a segment's file name from the last piece of its URL then sees the query attached to the name, not a clean "seg%2F000.ts". The segment URLs should keep the same per-request delay (default 100 ms, at most 10 s) while ending in the plain segment name, so tests of shared, encoded segment names check name handling and not query handling.

Today answerHostile reads the delay for the whole "shared" branch from the query, `ms` with a default of "100`, bounded to 0..10000. The playlist writes each segment line as the shared seg path plus "seg%2F" plus the number plus ".ts?ms=M". The segment request is recognised when there are at least four path parts and the third is "seg". Its name is every part from index 3 on, joined with nothing and with "%2F" removed. So the URL's last component is the name with "?ms=…" after it, and that query is the noise I want gone from the file name.

I will move the delay into the path as its own component, giving /hostile/shared/seg/<M>/<name>.ts. A segment request is then one with at least five parts whose third is "seg". For it the delay comes from parts.at(3), and the name is built from parts from index 4 on, still joined and stripped of "%2F". Joining the parts keeps the case where the encoded slash arrives decoded and splits the name into two parts, such as "seg" and "000.ts". The playlist keeps reading `ms` from its own query and writes that number into each segment path. A non-numeric delay component makes toInt give 0, so the reply goes out at once, and qBound still caps large values. A segment URL in the old query form now has only four parts, so it no longer matches as a segment and probably falls through to a not-found reply. Nothing should still produce that form, but I need to check whether other tests build segment URLs by hand.

A test should check that the playlist's segment lines end in "/seg%2F000.ts" and carry no query. It should check that fetching such a line returns the clip for "seg000" after roughly the delay the playlist asked for. It should also cover the decoded-slash form.